When the flash stays busy, the "The flash stays busy longer than N s" messages take their number from a constant separate from the 20 s limit the flash-ready wait actually uses. The two can drift apart, so the reported time could be wrong. The message should always match the real limit.

Right now WaitFlashReady keeps its poll period (100 ms) and limit (20000 ms) as local constants. The header comment repeats "100 ms" and "20 s" as literals. CFlashTransfer builds its busy-timeout text, in both readBackFailed and stepErase, from kEraseBusyLimitMs / 1000. Nothing ties that constant to the limit WaitFlashReady enforces, so the number shown to the user is only correct while two separate definitions happen to agree.

I'll move the period and limit into the header as inline constexpr values beside the WaitFlashReady declaration. The comment will refer to them instead of repeating the numbers, and CFlashTransfer will format its messages from the limit. I won't keep kEraseBusyLimitMs and set it equal, because that just recreates the duplication. Whether kEraseBusyLimitMs is still used elsewhere needs a look before it is dropped. Since 20000 divides evenly, the "%u s" text stays exact. A test should force a flash that never leaves busy and check two things: the wait gives up after the limit, and the message states that limit in seconds.